When a window is dragged on X11 and the window manager does the move, the drag is treated as over the instant the mouse button is released. The window manager's last report of the window's new place can still be on its way then, so whatever runs when the drag ends, such as saving the window position, may see a stale position. The drag should end only once the window's final place is known.

Today, when `startSystemMove()` succeeds and `x11LeftButtonDown()` gives an answer, I connect `m_poll` to a lambda that runs every 15 ms. It calls `finish()` as soon as the button reads as up or the query fails. The end of the drag is probably what triggers the `finished` callback that `DragForm` callers pass in; the generator window passes `storePosition`, for example. The release of the button and the window manager's final move are separate events, though. The last position update can arrive after our poll has seen the button up, so `m_window->pos()` read at that moment may still be the old place. A fixed extra delay would be a guess. I would rather watch the window itself. After the release I keep polling and compare `pos()` with the previous reading, and I end the drag once it has held still for `kSettlePolls` (4) polls in a row.

Edge cases need care. If the window goes away, `m_window` is null and I finish at once. If the position keeps changing, or the window manager never settles, `kMaxSettlePolls` (40 polls) caps the wait so the drag cannot hang. The release is recorded in `m_released` so the button query stops after the first up. I take the interval out as `kPollMs` and move the body into `pollSystemMove()`. The Wayland path, which waits for any mouse event, stays as it is. A test should move the window after a simulated release and check that the finished callback sees the final position. It should also check that the drag still ends when the position never stops changing.